Nothing in the segment section of quilt.cfg lets a coordinator choose the FTS-5000 rule set. Segments are always built under the classic rules, and there is no way to list the flags a net allows. I want a `Standard` key that accepts FTS5000 or FTS-5000 in any case, with blanks allowed around the value. An empty or absent value should keep the classic rules.

Any other value must stop the run. It should print a console line naming the key and the value, and write the same text as an error line in the log file, so an unattended run leaves a trace. I also want an `AllowFlags` list of flag names.

PARSECFG reads these keys from the segment section: NETNAME, TYPE and ALLOWBAUD. It then hands the repeated DATA and FILE entries to parse_repeated. Nothing records which rule set applies. The segment builder needs that choice: under FTS-5000 every segment gets the header line, with three-digit day numbers and five-digit CRCs, and the coordinator's own DATA lines are checked. So the config has to carry a standard, and it also needs a list of allowed flags for those checks. I also want one small record, line_rules, that gathers the standard, the baud rates and the allowed flags. The checking code can then take that record instead of the whole TCfg. A second helper, part_entry, maps a FILE entry's type and number onto the kind of entry a checker expects.

An unknown STANDARD value could simply fall back to the classic rules, but I reject it instead. A typo such as "FTS 5000" would otherwise quietly produce segments under the wrong rules, and nobody would notice until the hub complained. PARSECFG already returns false for unusable configurations, so a bad value returns false from there. The run's own log is not open at that point. I therefore open the configured log file briefly and write the message at level 1 under the configured log level, so it carries the error mark.

The accepted forms are decided after trimming blanks and upper-casing: FTS5000 and FTS-5000. "FTS 5000" with an inner blank and "classic" are both refused. An empty value means classic. The test case "Standard = FTS-5000 ; the current rules" probably relies on the INI reader dropping the comment and the blanks around '=', so I should check that this really happens. AllowFlags is split on commas. Each piece is trimmed, cut at its first ':' and upper-cased, and empty pieces are dropped, so ",, :y" contributes nothing. The mapping for part_entry sends Zone, Region, Net and Hub to their kinds, with Net becoming the host kind. Node and Composite map to none, and for those the number is not meaningful.

Beyond the parser, TCfg needs STANDARD and ALLOWFLAGS fields, and the header declares the new types and helpers. The segment builder and its tests are where the rules are put to use.

The config tests should pin several things. The standard must be right both in CFG and in line_rules for the absent, empty, mixed-case, padded and commented forms, with an empty console each time. Each bad value must give a false result and exactly the console text "Invalid STANDARD: \"…\" (FTS5000, or empty for the classic rules)". The log must contain that text after " QUILT " and ending in CRLF, on a line that begins with '!'. Because the log file is reused across cases, each case removes it first with std::remove, which needs <cstdio>. AllowFlags needs cases for absent, empty, plain, and messy input with colons and empty pieces, checked through both CFG and line_rules. part_entry needs one FILE line of each type, and line_rules must expose exactly the configured baud rates.

While I am in the file, I will put braces around the single-statement if in SegmentWordsAndFlags to match the braced bodies in the new tests. Its behaviour stays the same.